When the line gets closed while a request is still waiting for its reply, for example by something that runs during the idle callback, the exchange dereferences a channel that no longer exists. Closing mid-request should end that request cleanly, with no crash and no further retries.

Right now Exchange clears replyFrame, calls Receive, and then calls channel_->DiscardQueues() without checking anything. Inside Receive's wait loop, the idle callback runs every kIdleInterval while status is kOk. Whatever runs in that callback can probably close the line and null channel_. After that the loop keeps waiting on a line that is gone, and Exchange then dereferences the null channel. I don't want to forbid closing from idle. That path is legitimate, so the request should simply end. My plan is that right after idle returns, if channel_ is gone, status becomes kAborted. That should stop the normal kOk path. Exchange then guards DiscardQueues and returns false.

Returning false alone isn't enough, though. RunAttempts would treat it as an ordinary failure and retry on a closed line. So RunAttempts has to stop immediately on kAborted. I should also check that the remainder of Receive, for example receiver.Address(), doesn't touch channel_. A test should close the line from idle and then assert no crash, a false result, status kAborted, and exactly one attempt made.